Saving a graph today only produces raster pictures (BMP or PNG) copied from the on-screen bitmap. Users want to save the same view as a vector picture, SVG or PDF, so it scales cleanly in documents. Saving must not disturb the displayed graph or its cursor lines.

The plot engine draws everything through whatever DrawSurface it holds in gbase, and the only way to reach that surface from outside is surface() or ReleaseSurface(), which gives the bitmap up for good. To get a vector picture I want the exact same drawing code, BaseGraph() then DrawGraph(), to run once against a painter-backed surface of the bitmap's size. I could write a separate vector renderer, but that would duplicate all the plotting logic. Letting the engine swap its surface temporarily and swapping the bitmap back afterwards reuses everything as it is.

The catch is that drawing changes engine state. I save the cursor positions sX1, sX2, sY1 and sY2 before the render and put them back after, because the cursor lines live in the bitmap and should not be moved by the extra render. RenderOn has to return early if there is no bitmap yet or if it is handed a null surface. A test should check three things after a vector export: the bitmap's pixels are unchanged, the cursor values are unchanged, and the SVG/PDF output is not empty.